When the settings file on disk is broken, a flush sets it aside as a ".bad" copy before writing the merged settings. It does this by path alone. If another process replaces or rewrites the file between our read and the set-aside, we move its file out of the way, and its keys are lost from the live settings. Setting aside should happen only while the file at the path is still exactly the one we read. Otherwise it should be refused, so the caller can read the file again instead of burying someone else's good settings.

Today `keepAside (file, copies)` collects the `.bad` slots that are free or hold regular files. It shifts the older copies down one place and then renames whatever currently sits at `file` into the first slot. It never looks at what that file is. The caller decided the file was broken from an earlier `readTextResult`, but the file may have changed since that read. `readOnce` already has everything needed to identify the file it read: it opens the file and calls `fstat` on the descriptor. It just drops that information.

So I want a stamp of the file as read, and a way to compare it with what is at the path now. The stamp will hold device, inode, size and modification time in nanoseconds. Device and inode catch another file renamed over ours, even when size and time happen to match. Size and mtime catch a file changed in place. Nanosecond precision, with `st_mtimespec` on Mac and `st_mtim` elsewhere, also catches a rewrite at the same size whose time moved. I'll factor the conversion out into `stampFrom (const struct stat&)` so that reading and checking build the stamp the same way. `readOnce` takes an optional out-pointer and fills it right after confirming a regular file. That point comes before the size check, which means a too-large result also carries its stamp. `readTextResult` passes `&result.stamp` and returns it for `tooLarge` too. `notAFile` still returns no stamp.

For the check against the path I'll add a public `stampOf` that uses `lstat`. Because `lstat` describes a symlink itself rather than its target, a symlink at the path will probably never match a stamp taken through `fstat`, and that is the cautious way to fail. A missing file gives `nullopt`, which never equals a real stamp, so "gone" refuses as well.

I'd rather not copy the rotation logic into a second function. I'll move it into `keepAsideIf`, which takes a `stillTheOneFound` predicate. The old `keepAside` passes a predicate that always returns true, so its behaviour is unchanged. The new overload, `keepAside (file, copies, asRead)`, compares `stampOf (file)` with `asRead`. The predicate runs twice. The first check comes before anything is rotated, so a stale file leaves the older copies untouched. The second comes just before the final rename, since shifting the older copies takes time and gives another process room to act. A window between that last check and the `rename` remains, and a plain rename can't close it. This approach narrows the window to a single syscall instead of a whole read, parse and merge. If the first check passes and the second fails, the older copies have already moved up a slot. That can cost the oldest copy, which the shift renames over when every slot is taken; the first slot is simply free.

On the settings side, `load` has to hand back the stamp. `flush` should retry the merge a few times when setting aside is refused because the file changed. When it can't set aside, it should report success only if the file is still the one read. The set-aside step becomes an overridable `setAside`, so a test can act like another process at exactly that moment.

The tests should pin down the following. After a read, the stamp is present and equals `stampOf` on the same file. `keepAside` with the stamp succeeds and leaves "broken" in `target.bad` when nothing happened in between. It refuses, leaving no `.bad` and the path untouched, when a good file was written over it, when it was appended to, when only the modification time moved, and when it was deleted. At the settings level, another process's keys must survive next to ours, and a file still broken after a change in place must still end up aside.